Opening an xlsx archive costs memory for every entry in its central directory, even entries that lead to no data. An archive listing hundreds of thousands of empty entries can therefore use a lot of memory before anything rejects it. Such archives should be refused up front, while real workbooks keep loading.

Today the archive reader appears to build an in-memory record for each central-directory entry when it opens the archive. Only afterwards do the per-part limits apply, such as kSmallPartBytes for the workbook, styles and relationship parts. Those limits govern how far a part may unpack. They do nothing about how many entries there are, so a zip of 250,001 zero-byte entries still costs memory per entry. I want a hard cap on the entry count, checked before per-entry storage grows. Reaching the cap should raise a UserError that says the archive "lists more than 250000 parts". Checking only the parts actually used would be too late, because the memory is spent while the directory is walked, not when a part is read. I will also drop the unused whole-part Read(name) accessor on XlsxArchive, though its callers still need a look.

The test should pad a valid package with empty d/N entries until it sits six past the cap. It then checks the error text and that peak heap stays under 1 MiB. Trimming the archive back to exactly the cap must still load normally and keep the first cell as a DateTime, which pins the bound as inclusive.